The inventory report only knows about pictures as file paths. Photos and receipts that are stored as attachments on an asset never reach the printed report. That applies to the home's cover picture, to each asset's main picture, to its extra photos, and to receipts kept as images. Someone printing the report for an insurer loses exactly the evidence they need. The report should draw a picture held as an attachment wherever it would draw a path picture. It should show an asset's other photos as rows of thumbnails, list its attachments, and, when the receipts option is on, print receipts on their own pages after the assets.

Today `addPicture` takes a path and a box. It bounds the box to the page width and half the body height, and pushes one slice holding a centred picture piece whose `text` is the path. `addRow` can place one `RowPicture` in the first column, and it copies only the path into the piece. `build` runs the cover and summary and then either `assetPages` or `assetTable`, and stops there. Nothing in this file carries an attachment identifier through to a piece, so the painter has only `piece.text` to go on. Pictures stored as attachments are therefore simply skipped. The extra photos and receipts have no place in the layout at all.

The least disruptive fix is to give the picture piece an `attachment` id beside its path, with 0 meaning "use the path". `addPicture` gains a defaulted parameter, and `RowPicture` gains a field. Existing callers then keep working, and the painter can choose its source from the piece. I considered turning the id into a path string, but I decided against it. The id is the thing the picture queue would have to resolve anyway, and putting an encoded id in `text` would blur the two meanings. The callers in the other parts of the builder now test `pictureAttachment != 0 || !picture.isEmpty()` before drawing.

For extra photos I add `photoStrip`, which returns rows of thumbnail slices. It does not push them itself, because the table row and the per-asset page use it differently. A row appends the strips to its own slices, while the page sets a continuation on each strip before pushing it. The number per row is `(width + gap) / (box.width() + gap)`, held to at least 1, so a narrow span still yields one thumbnail per row and not a division that produces nothing. Each row's height is the box height plus the gap. In `addRow` the photos go under the spanning notes, starting at `spanX + pad` across the remaining width. The first strip is shifted down by the cell padding and grows by the same amount, so it clears the text above it. I detect "first" by checking whether the last slice so far begins with a picture piece. That also covers an empty row. It relies on text slices never starting with a picture piece, which I should confirm. The row's own `RowPicture` is added to `row.front()` later, so it does not affect this check.

`build` calls `receiptPages` only when the asset section succeeded and `options.receipts` is set. A cancelled run therefore does not go on to lay out receipts. Elsewhere, `Piece` needs `attachment` and `detailed` fields. The painter needs a source that takes either a path or an id, and it needs detailed pixel sizes for receipt pages. The header declares `attachmentList`, `photosOf` and `receiptPages`.

Tests should pin down several things. The row break in `photoStrip` should come at exactly the number per row, with x positions stepping by box width plus gap. There should be one thumbnail per row when the width is smaller than a box. Only the first strip should carry the top padding. The attachment id should reach the piece for both `addPicture` and the row picture. Receipt pages should appear only with the option on and only after a build that completed.